The render chain combines adjacent lookup-table steps (whitening, filter, rosy) into one shader pass. That pass only matches the step-by-step picture if it copies how an 8-bit target rounds, which varies by driver and needs ES 3 shaders. Each lookup step should again be drawn as its own pass so output is predictable everywhere.

Today RenderChainComponent::draw runs the enabled steps through groupPasses. It collects runs of steps that ColorTableSeriesComponent::canJoin accepts, up to kMaxTables, and gives each run of two or more to a pooled series component held in mSeries. That component is built from kColorTableLookupFunctions. The shared text has applyColorTable, which repeats f_BeautyColorTableFilter_frag as a function, and storedColor, which uses roundEven to copy how an RGBA8 target keeps each intermediate colour. Ties to even is what Mesa does, and other drivers may differ. roundEven also needs ES 3, so there is a second path where the steps are drawn one by one anyway. Keeping the merge exact ties us to driver rounding rules, and a test that demands zero differing bytes.

I am dropping the merge, not patching the rounding. draw goes back to handing the enabled list to genRenderTarget and ping-ponging through it directly. That removes groupPasses, seriesAt and mSeries (and clearing it in the destructor), the includes, and the shared shader string and its header declaration. ColorTableSeriesComponent probably goes too, and its build entry needs a look. The exactness test goes with it. The existing test that lookup steps of equal order run in the order added stays and still pins the one-step-at-a-time result.